Some multi-line calls are laid out differently from the rest of the code. The continuation lines of several `Fail(Wording{...})` calls in the file checks are indented a few columns too far. A ternary continuation and the trailing comments in `BookProgress` elsewhere are also out of line. The formatting should match the project's formatter again, with no change in behaviour, so diffs stay clean and the formatter's checks pass.

Today the Japanese text and the argument list of each `Wording` brace-initializer start three columns right of the first English string. This happens in `Taken` and twice in `CheckLeadFiles`: the "also the --book file" message and the "missing or not writable" folder message. The aligned layout the formatter expects puts them directly under the first English string, just after `Wording{`. The likely cause is that the surrounding code was renamed or reindented by hand and these continuations were never realigned. The same drift probably explains the extra space before the `:` branch in `EndBookRun` and the over-padded comments on the `BookProgress` members.

I only move whitespace so that each continuation lines up with the first argument inside the brace. Message text, placeholders like %1–%3, argument order and control flow all stay the same. I'm not rewrapping or reflowing the strings, because that would risk changing the wording users see. Running the formatter over the whole tree is probably the way to find any other misaligned call sites, but those still need a look. No behavioural test applies. The useful check is that the formatter reports nothing for these files, and that the existing tests for the failure messages still pass unchanged.